When I decode a PNG into my own RGBA buffer, the decoder always allocates a separate working buffer, even for images with fewer than four channels. The owned-buffer decode avoids that. Caller-buffer decoding should skip the extra allocation in the same way.

Right now `decode_into` validates the output size and then always allocates `work`, sized as `joined_size() + filtered_size()`. It inflates into `work` and unfilters from there into `out`. `decode` already keeps its filtered scanlines at the end of the image allocation. For images with fewer than four channels, the filtered data is smaller than the RGBA result, so `out` itself can hold the inflated scanlines and the unfilter can expand them in place. The plan is to compare `image.in_place_size()` with `out.size()` and, when they are equal, call `inflate_and_unfilter` with `out` as both the work area and the destination. Otherwise the current path stays. I need to check that `in_place_size` covers the joined stream for multi-IDAT files.

The header comments need updating too. Caller-buffer decoding now allocates "at most" the scanlines and joined stream, and `decode_into` may inflate into `out`. Tests should run `decode_into` on grey, grey+alpha, RGB and palette images, on both single and multi-IDAT files, and compare the output against `decode`. RGBA input should still decode through the working buffer.